The pattern window's toolbars show placeholder letter glyphs ("N", "PL", "DS", "ZP" and so on) instead of real icons, and the same command looks different depending on which frame or menu shows it. The Edit menu has no undo or redo. When exporting patterns to DXF or XY text, the save dialog opens with no suggested file name, so the user has to type one every time. The pattern frame should use the application's proper action icons and offer undo and redo in its Edit menu. Exports should suggest a sensible name based on the model's file or the window's title, with the right extension.

Right now CreateToolBars in TPatternToolBarFrame carries a third field in each Button entry, a short glyph string. When an action has no icon yet, the fill lambda gives it ToolIcon(b.glyph), which draws those letters. The mesh frame and the main form build their icons the same letter-based way. So the look of the toolbars lives inside each frame's button tables, and the letters say little. The fix I want is one shared mapping from an action's object name to an icon, applied after all of a frame's actions exist. That is ApplyActionIcons from ActionIcons.h, which replaces ToolIcons.h in all three files. The frame calls it on itself right after CreateBindings.

I could keep the glyph column and just point it at real icon names. But then every frame would keep its own copy of the table, and a menu action that never reaches a toolbar would get no icon. Calling the helper once over the whole frame covers both the menus and the toolbars. So I drop the glyph field from Button and leave the lambda to create or look up the action, set its tooltip and add it. The hidden debugging buttons (DecPatternToolButton and the others) still get created and hidden as before. Whether the icon mapping has entries for them, or simply leaves them blank, is something I still need to check in the helper.

For the Edit menu, I call AddUndoActions(edit) before Select All, the same as in the mesh frame. The constructor also calls RecordChanges() at the end, after the click hook is set. I take it that this starts the change tracking undo depends on. Its exact meaning belongs to the base frame, so I should read it before relying on it. Putting it last means the setup work itself is never recorded as an edit.

In AskFileAndExport, name starts out empty and the dialog gets no default, so the user always begins from nothing. I now build a suggestion. I take ActiveWindow(). If that window has a Master() with a non-empty FileName(), I prefer the master, since a pattern child probably takes its name from the model it was unfolded from. Otherwise I use the active window itself. If that window has no file name, I fall back to its windowTitle(), converted with FromQString. If there is no window at all, I use "Pattern". I then replace the extension with .dxf or .txt, depending on the export kind. That name goes in as the dialog's default and also receives the result. The existing check that adds an extension when the user removes it stays.

There are edge cases. A window title may hold characters that are poor in a file name, and replace_extension on a title that contains a dot will cut off the text after that dot. Both only affect the suggestion, which the user can still edit. The early return when no layout or design exists comes before all of this, so source is null only if ActiveWindow returns nothing while a layout is active.

Tests should check these things. The suggestion for a saved model is its path with a .dxf extension, or .txt for the XY export. An unsaved window gives its title. The toolbar actions end up with non-null icons and no glyph letters. The Edit menu lists undo and redo before Select All.